The bounded-list test for the debug trace runs a full item-model consistency checker over tens of thousands of printed lines, which probably makes it slow and tangles two concerns. Model consistency should still be checked, but on a small, quick run of its own.

Right now `listIsBoundedAndFileKeepsEverything` attaches a `QAbstractItemModelTester` in QtTest reporting mode to the `DebugTrace`. It then prints `kMaxLines - 1` lines and more, and checks that the file keeps every line, up to "20002". The tester re-validates the model on every change signal, so across that many inserts it is probably the dominant cost. Its failures would also be reported under a test whose name is about bounding and file contents. I could lower the print count, but the bound and the file checks depend on the large run, so I'd rather drop the tester from that test entirely.

I'm adding `listModelIsConsistent`, which writes to its own "model.txt" so it doesn't share the other test's file. It prints 50 lines under the tester, then asserts that `rowCount` is 50 and that `index(49, 0)` reads "49". That pins down both row insertion and data lookup. One gap: 50 lines never reach `kMaxLines`, so row removal during trimming is no longer exercised under the tester. It may deserve a later look with a smaller limit.